Several report and settings screens each carry their own small helper for making push buttons. The copies have drifted: the parameter order differs, one sets a minimum height, one cleans line breaks out of the accessible name, and some turn off auto-default while others don't. Buttons should be made one consistent way across the UI. In the report designer dialog, nothing the user sees may change. Every button keeps its object name and accessible name, and pressing Enter while editing a field must not fire a toolbar button such as Kaydet or Kapat.

Right now the report designer has its own `dugme` in an anonymous namespace. It takes the object name, the caption and the parent, in that order. It sets the object name, uses the caption as the accessible name, and calls `setAutoDefault(false)`. The preview dialog and the two-form design window each hold an almost identical copy. The workplace settings screen has a different one: it takes the parent first and a `const char *` name, sets a minimum height of 40, and never touches auto-default. I want a single shared helper in the UI layer that takes the parent first and leaves sizing to an optional argument. The settings screen already passes that 40 explicitly.

The catch is auto-default. The shared helper will probably not disable it, because the settings screen never did and a common helper shouldn't force dialog-specific behaviour. That matters here. `RaporTasarimci` is a modal `QDialog`, and a dialog makes its push buttons auto-default. Without an explicit opt-out, Enter pressed in one of the mm spin boxes, or while the design area has focus, could trigger Aç or Kapat. So after creating the eight buttons I turn auto-default off for all of them in one loop, with a short comment explaining why. I prefer that to giving the shared helper a flag, since only some callers care. The loop has to include `m_onizle` and `m_kapat`: `m_onizle` is only hidden when there is no preview, and `m_kapat`, which is not in the toolbar layout loop, is placed separately.

Converting the calls is mechanical. The parent moves to the front, and each name and caption stays exactly as it was so object-name lookups and accessible names are unchanged. The names here are `QStringLiteral`s, while the settings screen passes `const char *`. The shared helper probably needs to accept both forms, and I should confirm that when I write it. The other copies go too. The two-form design window sets auto-default off in its existing scaling loop. I also need to check that its accessible-name cleanup for captions with line breaks, which it did itself before, still happens in the shared helper.

A test should find each designer button by object name and check its accessible name and that `autoDefault()` is false, including the preview button when no previewer is given. It should also send Enter to a focused spin box and verify that neither save nor close fires.